Today the door lock driver can only talk to one encoder: the one on the serial port named by PortName. Its port handle, open flag and last card result are process-wide, so two drivers would share and trample one handle. Hotels with several desktop encoders, configured under [Encoders] in Option.ini, want the service to drive each encoder on its own port. That includes writing cards on different encoders at the same time, with each encoder reporting its own result for why a card failed. The single-PortName setup must keep working as before.

Right now TNorvikDoorLock has no state of its own. The port handle, the flag saying whether the port is held open, and the last library result all live in an anonymous namespace: PortHandle, PortOpen and LastResult. They are reached through free functions: NorvikPortHandle, NorvikPortOpen, TakeNorvikLastResult, and ResetNorvikPortHandle for tests. OpenPortQuietly always opens Option_.GetPortNo(), and the log lines name Option_.PortName. That design holds only while there is one encoder per process. A second driver instance would close the first one's descriptor when it reopened, and it would read the first one's last result.

The service is moving to an encoder set built from [Encoders], with one driver per encoder and requests routed to the encoder whose lock they hold. For that, the driver has to own its port. I'll move the three atomics into the class as members: PortHandle_, PortOpen_, and LastResult_ with a class-level NoResult of INT32_MIN. I'll expose PortHandle(), PortOpen() and TakeLastResult() as members with the same meaning as the old free functions. The atomics and the climits include move from the source file into the header. I'm keeping them atomic because a caller may poll state from another thread than the one running the operation. The header comment now says callers run one operation of a driver at a time, not one driver operation process-wide.

A second constructor takes a port name for the log and a COM number, from 1 to 8, which the library opens. I'll keep that in an optional pair. Two private helpers, PortName() and PortNo(), fall back to Option_.PortName and Option_.GetPortNo() when the pair is empty. That way the existing constructor still reads PortName at each open, and the non-door-lock modes keep behaving as before. I could have written the per-encoder port into the TOption object instead, but the option object is shared, so an override per driver is cleaner.

Once the handle belongs to an instance, something has to close it when the instance dies. ResetNorvikPortHandle has no meaning anymore, so a destructor calls CloseDevice, which only closes when PortOpen_ is set. A closed descriptor number may already belong to a socket or a file, so it must never be closed twice. Because the destructor releases the port, copying would double-close it, so I delete copy construction and copy assignment. I'll also move the TOption and TRecordStore forward declarations up beside TLogFile while I'm here.

Callers need updating too. The service constructor builds an encoder set instead of a single Doorlock_. Anything that called the free functions, such as the message handler reading why a card failed, probably needs to switch to the member calls on the right encoder, and I still need to look for every such caller. The listener's worker count should cover every encoder at once, plus one worker for requests that need no encoder.

For tests, SetUp no longer resets anything, and TearDown resets the Lock pointer so the destructor releases the port. The existing open and close test should assert through Lock->PortOpen() and Lock->PortHandle(). It should still show that reopening lets go of the port first, and that CloseDevice returns true with nothing to close. The closed-descriptor test should pin that Beep and CloseDevice leave a closed handle alone. A new test should build a driver with an explicit port and check that it opens and logs that port. Ideally another should check that two drivers keep separate handles and separate last results.